The main window's menus present several sets of choices where only one may be in force at a time: the scope height presets, the bullet source (table or typed BC), the drag function, and the ballistic model. Today every one of these is an independent checkable item, so the style draws plain check boxes and nothing tells the user that the items exclude each other. These sets should look and behave like radio choices. The checks must still show the session's actual state, which means "Set BC..." opening its window must not move the mark, and loading a drag function that the menu doesn't offer must leave none checked.

Right now buildMenus makes each of these items checkable on its own, and the triggered handler in connectCommands undoes the self-toggle before calling the handler, because the check marks belong to the handlers. followSession then sets the checks from the session. That keeps the state correct, but without a QActionGroup the style never draws radio marks. I'm putting each exclusive set into its own group, and the drop table stays a lone checkable item. The policy has to be ExclusiveOptional: a load can name a drag function outside G1/Ingalls/Krupp/G7, and then showDragFunction unchecks all four, which a strictly exclusive group would not permit.

A group spoils the existing undo. When an item in a group is triggered, the group has already moved its check and unchecked the previous item. Flipping the clicked item back would leave the whole set empty. So for grouped actions I run the handler first and then re-apply the session's state to every choice. That also covers a cancelled dialog and "Set BC...", which only opens a window. This requires showScopeHeight, showBullet and showDragFunction to stop being lambdas local to followSession and become member functions, plus a showChoices that calls all of them and showUnits. Lone checkable items keep the old flip-back-then-handle path.

The units and correction menus are already grouped, but the target window's scale items need the same grouping, so frmTarget gets its own ExclusiveOptional group. I'm checking those sets in the test too. The tests should pin down three things. Each set is one exclusive group holding exactly its members, in order. Triggering a checked item leaves it checked. Triggering mnuManBC leaves mnuSelectBullet as the group's checked action.